Today, when the address book's SQLite file is damaged (for example a corrupt index), the program keeps reading it and writing into it. A write into a damaged index can put one record's data into another's row, or bring back a deleted record. Nothing tells the person that the file is damaged, and there is no way to repair it. Failed saves also say nothing about why they failed. A damaged book should be opened to read only and its saves refused with the reason given. It should become writable again once the file is sound. A person should be able to rebuild the book from what can be read, via an abtool "rebuild" command, with the damaged file kept beside it.

Today `open()` checks only that the file holds the book's tables. The private `holdsEveryTable()` answers yes or no, and `createTables` explains a failure. Nothing runs SQLite's own check, so a file with a broken b-tree opens as if it were sound. `write()` then goes straight into it. The header already says `write()` returns nullopt when nothing was written. But `AddressBook::save()` only logs a generic warning and does not keep the reason, and abtool's `saved` prints "the address book could not be saved" with no cause.

The plan is to run `PRAGMA integrity_check(5)` at open, through a helper `integrityFindings()`. The first few findings are enough to tell a person what is wrong. When there are findings, the file is opened again on a read-only connection (`openDamaged`, with `openConnection` gaining a `readOnly` flag), and the findings are kept in `m_damage`. `isReadOnly()` follows from that. I want the database to refuse writes by itself rather than trust callers to check a flag. That way the whole write path (saves, restores, new properties) fails with the stored reason. I could repair in place with SQLite's recovery or REINDEX, but that writes into the damaged pages, which is exactly the risk I want to avoid. So nothing is written into the file until a deliberate rebuild.

The connection-level calls also have to respect the read-only state. `close()` should skip `writeLogIntoFile()`. `writeSaveIntoFile()` should return early. `setFlushEachCommit()` should report success without running pragmas. Another program may restore or rebuild the file while this one reads it, so `reopen()` runs the check again. When the file is now clean, `reopen()` closes and opens normally. When that normal open fails, it goes back to reading the damaged file and keeps the error, because reading as before is better than reading nothing.

A second edge case comes from `cleared_damaged`, a table a later version added. On a full disk the open may not be able to create it. I don't want to refuse the book for that. So `holdsEveryTable()` becomes `missingTables()`, which returns the missing names, or nullopt when the tables cannot be read at all. The open can then tolerate missing entries from `kLaterTableNames`, set `m_tablesMissing`, and have reads treat the table as empty. `createMissingTables()` makes it inside the first save's transaction.

The repair is a static `rebuild(path, entry, archivePath, error)`, returning `Rebuilt` with the kept path, a record count and the tables that had unreadable rows. It copies the damaged file beside the book page for page, and builds a new book from every readable row through `copyReadableRows`. When a record appears twice, its later row wins. The new book's pages replace the file's in one transaction, journalled as a whole-book change so other holders reload. When `archivePath` is given, the backup replaces the rows read. `restoreArchive` on a damaged file goes through `restoreIntoDamaged`, which uses rebuild and then reopens. Failed saves now carry `errorString()` built from `sqliteReason()`, which adds the system errno text, for example for a full disk. `AddressBook` exposes `isReadOnly()` and `fileDamage()`, and abtool's `runOnFile` handles `rebuild` before any book is opened.

Tests should pin down several things. A corrupted index makes the book read-only, with the findings in `damage()` and saves refused with that reason. The file's bytes stay unchanged after open, a failed save and close. `reopen()` turns writable after another connection rebuilds the file. Rebuild keeps the copy, counts records, prefers the later duplicate row and reports unread tables. Rebuild refuses a sound file. A book lacking `cleared_damaged` on a full disk still opens and gets the table at its first save.